Converting a large screen is slow because the segment layers are rasterised one after another on a single thread, even on a machine with many cores. The layers should be rasterised in parallel, one thread per core by default, with a way to choose the thread count (`--jobs` on the command line). The output must not change. The game file and thumbnail have to be byte-for-byte the same whether segments are rendered one at a time or in layers, on one thread or several, and whether the image cache is off, being filled or read.

Today the batched path in `RasteriseBatched` walks `plan.Layers` in order. For each layer it checks for an abort, calls `RasteriseLayer`, reports progress and pumps messages. I plan to run that loop through a parallel-for sized by the options' job count, so the options need a `Jobs` field, where 0 means one per core. The test helper `Convert` in this test file also has to accept a job count and put it into `env.Options.Jobs` before any variant hook runs. The helper keeps a default of 0, so the other callers keep the per-core behaviour.

The parallel version can break equivalence in a few ways. Results go into per-title slots in `results`, so write order should not matter. Logs, exactness flags and progress are shared state, and they need care. The cache also needs care: two threads filling it at once, and a later run reading what they wrote, must give the same bytes. I don't want to assume the cache writes are free of races. Only an end-to-end comparison will show that.

So the existing batching test should grow rather than a new one appear. It keeps the three one-at-a-time runs as the reference: cache off, cache being filled, cache read. The layered runs become four. There is one thread with the cache off and two threads with the cache off. Then two threads fill the layer cache, and finally one thread reads that cache. This crosses the thread count with the cache state, so a cache written concurrently is read back single-threaded. The array grows to seven runs, the names list is updated to match, and the test name says threads as well as cache. Every run's bin, and the other outputs the loop already checks, must equal run zero.

I pass 1 and 2 explicitly rather than 0. A per-core default would make the test depend on the machine, while 2 exercises concurrency on every screen with two or more layers. For a screen with a single layer, the job count is clamped to the layer count, so the two-thread run quietly degenerates to one thread. That is fine, because equality still has to hold. The parameterised cases presumably include multi-layer screens, and those are where the test catches ordering bugs.